The view can't be changed from the UI or input thread while a video plays. Selecting a view, mirroring, turning or zooming during playback touches the models while the drawing thread uses them. Callers also have no way to learn the display's OpenGL version without building a renderer first. Input from any thread should reach the drawn frame reliably, and the GL version should be queryable on its own.

Today SetSource, SelectView and SetFlip change the models and renderer state directly. Calling them from a UI thread while Draw runs on the drawing thread races with BindView and Matrices. A mutex around every model access would spread locking through the drawing path. Instead I give the renderer a public CViewInput member, m_input, that any thread can write to. At the start of every Draw the drawing thread takes the whole batch, before the view is bound and the matrices are made. It applies the flip and view choice first, then the turning and zooming, to the model about to be drawn. A negative view clears the bound view. ApplyViewInput gets a null model unless the bound view is a model slot. Afterwards Draw publishes the FOV and whether the model is moving, so readers never touch the model itself. I document that the direct setters are only for use before playback or on the drawing thread.

The GL probe already runs once per process on a hidden window. It sits in an anonymous namespace in the implementation file, so I rename it there and export ProbeGLMajorVersion as a wrapper. It returns 0 without a display. Tests should pin down three things: input posted from another thread shows up in the next Draw, zoom is ignored for non-model views, and the published FOV matches the model's.